Characters drawn from exchangeable bitmaps that use the big-cell setting look wrong when they face right. The mirrored picture must flip each cell in place at that record's own cell size, so a right-facing character shows the same poses as a left-facing one.

Today LoadBmpCharaExcSurfaces hands g_specialSurfaces.Load only the record count and a file-name callback. The mirrored twin is therefore probably built without knowing how large each record's cells are. GetExchangeableSource reads the twin using the record's cell size and a row count derived from it. When the flip does not follow those same cell bounds, a big-cell record comes out scrambled or with cells in the wrong order. I want Load to take a third callback that gives the cell size per record, so the twin is mirrored one cell at a time. Load's side, and how it uses the size, still need checking. Load is shared with g_swordSurfaces, so I keep the record knowledge here instead of teaching Load about cBmpCharaExc. I also use CellSize(), which clamps the scale, so the drawing code and the mirroring code agree on one rule.

Some edge cases need a decision. A picture whose width is not a multiple of the cell size is one. A record built in code with an out-of-range scale is another, and the clamp handles it. A test should write a bitmap with a colour per dot, which the picture-writing helper now allows with rows stored bottom-first. It should set the big-cell option with a scale above 1 and check that the dots in each mirrored cell are reversed within that cell only.